When a language file gives a built-in shared text as empty, for example because a damaged length reads as empty, that empty text replaces the built-in one, and users see message boxes with nothing in them. A built-in text should never be blanked by a file. Empty entries for keys that have no built-in text should stay as the file gives them.

Right now AddDefaults collects the upper-cased ResIDs of every item with an empty ClassId into a set, and it skips any built-in text whose key is already in that set. A file record like ("", "10003", "") therefore counts as present, and the built-in "对象序列化错误" is never used. I'll change the set to a map from the upper-cased key to the matching items. When a built-in key is found, every matching item whose Resource is empty gets the built-in text. Items the file gave a real text for keep it, and no duplicate item is added. Keeping a single pass matters, because full files hold thousands of items.

The test should cover an empty numeric code (10003), a case-differing key ("BID" looked up as "Bid"), and an empty code with no built-in (70000, which stays ""). It should also cover a non-shared record (frmMain Caption) and check that Count is 74 built-ins plus the two non-built-in records.